Starting the main window is slower than it should be. At startup it builds the import file dialog and the example window up front, even though most sessions never import anything. Both should be created only on first import. The first import must still open in the base folder, show the same file patterns and read the chosen file.

Right now the TFormVozaziz constructor creates a QFileDialog named OpenDialog1 and exposes it through importDialog(). ProgramWindows sets that dialog's directory to the current folder and passes it into ExchangeCommands. The ExchangeCommands constructor then sets the name filters and the file and accept modes, and it also constructs TFormPrimerIn. Building a file dialog is costly, and so is drawing the example window's picture, so all of this slows startup for a feature that many sessions never use.

I want ExchangeCommands to own both objects and create each one on first use. The example window should be built inside N3Click. The dialog should be built inside chooseImportFile, still parented to the main window and set to the base folder it is already given. The main window then drops its member, its accessor and its include, and the wiring call drops the dialog argument. An injected file chooser should still bypass the dialog completely.

A test should check several things. Before the first import, the window has no QFileDialog or TFormPrimerIn child. After the import, the modal dialog has the window as its parent, uses the four filters and the base folder, and the records are loaded.